Picking a microphone or system-audio device in the settings does nothing for live transcription today: each run captures from the default devices. Each run should start on the devices chosen in the settings at that moment, so a choice made mid-run applies to the next run.

Today the view model's pipeline factory takes only the microphone and system-audio flags plus the degraded and level callbacks. makeLiveAudioSource is called without any device, so whatever the user stored under "devices/microphone" or "devices/systemAudio" is ignored. The speech model already follows a "read at each run's start" rule, and the devices should follow the same rule. I will read them when the run begins and pass them into the factory. Reading them inside the factory on the run's thread, the way the model is read, is the other option, but that would hide the choice from tests. Passing them explicitly lets the fake factory record them. An empty string means the default device.

SourceAccess gets a reader that returns both keys. The PipelineFactory signature, runSession, the default dependencies, the test harness's recorded Pipeline, and the recovery tests' custom factories all change to match. The test sets the microphone key and checks that the first pipeline received it. It then clears that key, sets a system-audio device, and turns on the system-audio opt-in, which starts a new run. It waits for the second pipeline and checks that it took the new pair, so the values are read per run and not cached from the first one.